The SSE code in the pair grid writes out the same lane idioms by hand again and again. It builds a sign mask and uses andnot to get absolute values. It compares a movemask result against zero or 15 to ask whether any or all lanes are set. Every function that does this declares its own sign constant. The other physics files have the same copies. The code is hard to read and easy to get subtly wrong. I want these idioms written once and shared across the physics code, with behaviour unchanged.

Right now PhPairGrid::Sweep, Relink and PlacesWithinNow each set up `sign = _mm_set1_ps(-0.0f)` next to their other constants. They then take magnitudes with `_mm_andnot_ps(sign, …)`. In Sweep this happens in the `within` lambda and in the further search past the eighth neighbour. In Relink it happens in its `within` lambda. In PlacesWithinNow it is the check against `bound`. The tests on a movemask are also spelled out: `== 0` in the sort loop that skips runs of keys already in order, and `!= 15` in PlacesWithinNow. The header's inline update code has its own copy of the sign constant, and other physics files repeat the pattern with `_mm_movemask_epi8 == 0xffff`. Nothing is broken. The problem is duplication and readability. A reader has to decode each bit trick to see that it only means "absolute value" or "any lane true".

I'll use a small shared lane-helper header, `phlanes.h`, with helpers in `phys_detail`. From it I use `abs_lanes`, `any_lane` and `all4` here, and `zero_bytes` in the header's Busy. I pull the first three into this file with using-declarations so the call sites stay short. The header includes `phlanes.h` and qualifies `phys_detail::abs_lanes` and `phys_detail::zero_bytes` in full, because it should not push using-declarations onto everyone who includes it. I keep these as always-inlined plain functions over `__m128`, not a wrapper vector type. A wrapper would mean rewriting every intrinsic around them. These helpers swap in one for one and should compile to the same instructions.

Where the code needs a mask of bits and not a yes/no answer, I leave `_mm_movemask_ps` in place. In Sweep, `far` and `off` are combined and walked lane by lane with `__builtin_ctz`. In Relink the mask is ANDed with 5 to look only at x and z. A boolean helper would drop the bits these callers use. The `& 5` in Relink also stays. It ignores the y and radius lanes, and an `all4`-style helper would wrongly include them.

NaN behaviour must not change. `abs_lanes` has to be exactly the andnot with -0.0f, which clears only the sign bit, so a NaN stays a NaN. Then `_mm_cmplt_ps(abs_lanes(at), bound)` is still false for a NaN lane, and PlacesWithinNow still returns false for any place that is not a number. The same goes for the `wild` test in the header, which uses `_mm_cmpnle_ps` so that NaN counts as wild. `any_lane` has to mean a movemask that is not zero, and `all4` has to mean all four lanes set, matching the old `!= 15` exactly. In the sort loop, the stopping condition `!any_lane(...)` must keep the same meaning: stop only when some key is greater than the key after it. The keys past the end still act as sentinels there.

Other users of these idioms need the same treatment. The cell and zone code in the other physics files get `abs_lanes`, `all4`, a `pick` for blending, `bits3`, and `same_ints`/`same_ints3` for equality of whole vectors. I also need to check that the new header has no name clashes where it is included.

For tests I want results that match exactly, not a benchmark. The pair lists from Sweep and Relink should match the old ones for random layouts. The layouts should include balls exactly at the reach on x and z, and negative offsets so the absolute value matters. PlacesWithinNow should still reject NaN, ±infinity and values at or past `k_bound`, while accepting a finite radius past `k_bound`. The sort should still finish with keys in order when runs end just short of a multiple of four.